When a client request is interrupted, for example by a stop signal, nothing can tell whether the request ever reached the daemon. The reply's "may have reached" answer is always yes, and the terminal may be left with progress dots that have no closing newline. An interrupt handler needs to know whether a connection to the daemon was actually made and whether a line of dots is still open. It can then report accurately and leave the terminal tidy.

Today `send_request` opens the connection with a peer watch only when `explain_wait` is set. `exchange` then prints dots and a closing newline to `channel.progress`, and no outside observer can see any of this. A signal handler cannot ask whether the daemon was ever connected or whether a dot line is open. The ZeroMQ connection also blocks in `recv` with `rcvtimeo`, so even a watched connection only learns of `ZMQ_EVENT_CONNECTED` when `peer_state()` happens to be called. I want an optional `ExchangeState*` on `DaemonChannel` holding atomics, since a handler may read them. When it is set, the connection is opened to watch the peer even if `explain_wait` is false.

`exchange` sets `mid_line` true after each dot and false after the closing newline. `send_request` falls back to a local state when none is given. It resets `reached` to false, then hands that atomic to the connection through a new `report_reached`. The base class sets it true at once, because without a watch, delivery can't be ruled out. The ZeroMQ connection instead polls both the reply socket and the monitor socket, and flips `reached` as soon as a connect event appears. Polling with a deadline replaces the `rcvtimeo` bookkeeping. Locally built replies such as timeouts carry `reached`; parsed daemon replies keep the default true. Tests should pin down three things: a refused connection times out with `reached` false, a live daemon yields true, and `mid_line` is false after the newline.